When a backup copy is refused for restore, or a daily copy fails, the messages carry SQLite's raw English error text, for example "file is not a database". The notes-file cases can only be checked by prefix. The wording should be whole Russian sentences about the copy itself, such as "файл заметок повреждён: нарушена структура базы данных". It must not promise what a normal load would do with a damaged file, such as keeping it as .bak. SQLite's own words should still be available as separate details. Tests should then pin each refusal message exactly.

Today the refusal helper in the DataSet test runs checkDataSet on a temporary folder and catches InOutError. It returns only error.message(), and the cases check that the message starts with a prefix and does not contain the temp path. For the notes file the prefix stops at "файл заметок", because what follows is whatever SQLite's English text happens to be. That is the problem. The user sees a mixed-language sentence, and the test cannot state what the user reads. The Connection class in the copying code shows the cause: it formats "%2" with sqlite3_errmsg, or with "нет памяти" when there is no handle.

I want the two kinds of text kept apart. A DetailedError carries a Russian message plus details. Connection::failure builds "<what>: <cause>", with the cause from a sqliteCause mapping. It uses the connection's extended code and system errno only when the connection's last error matches the code at hand, and otherwise falls back to the bare code with sqlite3_errstr. Connection also needs to remember its path, and the handle must be closed when opening fails, before throwing. I considered putting the translation into the InOutError message and dropping the English entirely. That would lose the precise diagnostic someone needs when a file is really damaged, so the English goes into details instead.

The data-file checks are a separate issue. The "Файл «save.dat» повреждён: размер ..." text is probably shared with the load path. The refusal must only describe the copy and must not say anything about keeping a .bak, which is a load action. I still need to check how the damaged-data-file error is worded and make sure the restore check uses the copy-only form. The backups window test should then match the whole box, "Копия от 28.11.2007 не восстановлена. … Данные не изменены.", and not just its start and end. DailyCopies::afterSave now returns std::optional<DetailedError> and no longer an empty QString for success, so its callers and tests change too.

In the test, refusal returns a pair of message and detailsOf(error). Each case states the full message and the expected start of the details. For profile.dat that is size 3139 against 3140. For save.dat it is 1000 bytes, less than the 148488 needed for 1 profile. For garbled notes it is "нарушена структура базы данных" with details starting "*** in database main ***". For a non-database it is "не читается: файл повреждён (это не файл базы данных)" with details "file is not a database". For the missing notes file the message is unchanged and the details are empty. An empty detailsStart makes the left() comparison trivially pass, which is what I want for the data-file cases.

The old check that the message does not contain QDir::tempPath() goes away. With exact equality the message cannot hold a temp path anyway. The garbled-notes details are a prefix check only, because SQLite's integrity output continues past the first line. The sound copy still has to yield "(sound)" with empty details.